When a download part gets cut so a free connection can take over its tail, the segmented progress bar goes wrong. The original part's segment keeps its old length, and the new piece is drawn on top of it. The bar should cover the file exactly once: the cut part shrinks, the new piece shows as its own segment, and a finished download fills the bar with no gaps.

Right now the main form can only add a segment to MPBar through OnProgressAddSegment, giving start, span and position, and then move a segment's position. There is no way to change a segment's span afterward. When the downloader splits a running part, the original segment still claims bytes that now belong to a new segment. The two overlap, and a segment's position can fall short of its stale end, so the bar never fills cleanly. I'll give MultiProgressBar a SetSpan(index, span) and forward the downloader's cut notification through a new TfrmMain::OnProgressSetSpan. I prefer this to removing and re-adding segments, because indices stay stable for the later SetPosition calls. A bad index should throw std::out_of_range rather than be ignored silently.

The test should build the exact scenario. Two 100-byte parts make a 200-wide bar. Shrink part 0 to 50 bytes, add a segment covering 50–99, then complete all three. It then grabs the widget and scans one pixel row. No pixel should be white, which is probably the unfilled background colour. That would catch both gaps and a stale span. It should also check that SetSpan on a nonexistent index throws.